The per-test temporary folder in ScriptFileTest is named after the current test. That breaks for cases of a parameterized (table) test, whose names contain a "/". Each case should get its own flat, valid folder under the temp directory, so table-driven script file tests can run.

Right now SetUp builds the folder path by joining the temp directory with "horumina-test-", the random seed, a dash, and current_test_info()->name(). For a plain test that name is a single component. For a parameterized case, gtest gives a name like "Foo/0", so the "/" makes the path nest one level deeper than intended. Since each case's path differs, remove_all and create_directories probably still work, but the folder layout is no longer one flat folder per case. I want one flat folder per case, so I copy the name into a std::string and replace every '/' with '-' through std::replace. That needs the <algorithm> include.

Percent-encoding or hashing the name would also work, but a dash keeps the folder readable. Could two names collide after the swap? In practice no, because the test name keeps them distinct; the seed prefix is the same for every case in a run. A test should run a parameterized case and check that dir exists directly under temp_directory_path().